Encoding a long run of events for a thread, such as a burst of hundreds of thousands, starts the shared page buffer small and regrows it by doubling many times. Each regrowth moves or remaps pages while the client is being fed. The buffer should instead start near the size the whole run will need.

In encodeRun, the toPages lambda moves the text collected in s into a sys::PageBuffer. The first time, it maps 2 * s.size(). After that it calls Resize to the larger of double the size and what is needed. That first size reflects only the lines so far, not the run, so a big run goes through many Resize steps. I can estimate the run better. The average line so far is s.size() / lines.count, and multiplying it by run.events.size() gives a guess. I add a quarter for headroom. I keep 2 * s.size() as the floor, so the buffer is never smaller than it is today.

A single first line can be far longer than the rest, for example a large payload, and that would blow up the estimate. So I cap the guess at ConnSession::kMaxHeldBytes, and beyond that the doubling path still applies. lines.count must be nonzero at the first call, which needs a check. A test should encode a long run and confirm the output is byte-identical. It should also cover a run whose first line is huge, to check the cap holds.